The clip checking code picks its messages by bare numbers such as 10011, 10046 and 10050, and it derives the open-failure message by adding 10009 to the open result. Nothing ties these numbers to the string table. A renumbered or misspelled id would go unnoticed, and the "10009 + result" arithmetic quietly depends on how the result enum is ordered. The clip check should refer to its texts by the named string ids, so that each message can be read and checked against the table. The user-visible behaviour should stay the same.

Today OpenClipForLoading sets messageId to 10009 + openResult. So kClipOpenFailed (1) gives 10010 and kClipOpenNotDv (2) gives 10011. CheckFirstFrame hardcodes 10011 for a non-DV first frame, 10050 for a frame with no audio samples, and 10046 for audio that is not 48k. ShowClipCheckMessage then compares messageId against 10010 and 10011 to decide which messages take the path as "%1".

A shared header of named ids now exists, generated from lists, with kIdsCannotOpenFile = 10010, kIdsCannotReadFile = 10011 and kIdsIncompatibleAudio = 10046. I'll use those names. For the open failure I don't want to keep the "+10009" arithmetic under a new name. Instead, ClipOpenMessage maps kClipOpenNotDv to kIdsCannotReadFile and every other failure to kIdsCannotOpenFile. For the two results that exist, this is the same mapping as before. It also stops depending on the enum values lining up with the string ids, and that lets the enum comment drop its "10009 + result" note. I'll use kIdsNoAudio for the no-audio warning. I should confirm that its value is 10050, since that entry falls in the part of the list I haven't checked. The ClipVerdict comments and the ShowMessagePath comment should name the ids too, and other callers such as ExportClip get the same treatment.

A test should pin down the mapping for each verdict: failed open gives 10010 with the path inserted, not-DV from Open or from the first frame gives 10011 with the path, the no-audio warning gives 10050 without a path, and incompatible audio gives 10046. It should also check that an unreadable frame still shows no message.